The CLI is gaining a choice of message language, from a `--lang` option or the `VELMORA_LANG` environment variable, with English as an alternative. Session mode's output must stay the same: the golden sessions have to produce their recorded bytes in Japanese, with nothing on standard error, whichever language the user picks. Scripts and tools that replay sessions depend on that exact output.

The golden test `OutputBytesUnchanged` runs the CLI once through `cli("session", ...)`, with the session JSON on standard input. It compares standard output with the recorded file and checks the exit code. That run never sets a language, so it cannot catch a session whose output changes when English is chosen. Elsewhere, messages now go through `tr` with `shownLanguage`, and `renderJson`/`renderStepsJson` take a `Language`. That makes it easy for a localized string to slip into session output by accident.

I write the session once to a file with `writeFile` and replay it through `runShell` in four ways. The first has `VELMORA_LANG` unset. The second is `--lang en` before `session`. The third is `VELMORA_LANG=en` with an explicit `-` for standard input. The last is the variable set to en but overridden by `--lang=ja`. Using `env -u` keeps the developer's own `VELMORA_LANG` out of the result. `SCOPED_TRACE` names the invocation that fails. Each run must exit 0, leave standard error empty, and match the recorded bytes. The empty stderr check matters because a stray localized note would not show in stdout. I keep the byte comparison as `EXPECT_TRUE(a == b)` so a mismatch does not dump both outputs. Sessions without recorded output are still skipped, and the fixed `/velmora` folder stays.